Several UI test fixtures repeat the same setup: they start the catalogue server with 120 wallpapers, keep it in a member, and point the Catalogue, Config and Stats server addresses in the config file at it. The viewer page test and the window end-to-end test each carry their own copy, and other tests write those three keys by hand. The server setup should live in one shared test base so the copies cannot drift apart.

Today ViewerPageTest derives from ViewerHomeTest. It overrides SetUp only to forward to the base, keeps its own server_ member, and has a StartServer that defaults dataDir to a "server" folder under home_, forces count to 120, calls test::StartServer, and writes the three Servers keys through platform::IniFile. WindowE2ETest holds a copy of the same StartServer, member and reset. MainWindowTest has a UseServer helper that writes those keys for a given base, and another fixture writes them with a loop over Write. I plan to move UseServer into the settings fixture, which gets the inifile include, and to put StartServer and server_ on a new ViewerServerTest that derives from ViewerHomeTest. Both ViewerPageTest and WindowE2ETest then inherit from it. Each keeps its TearDown, which resets window_ and then calls the base TearDown. The base TearDown should reset the server after ViewerHomeTest::TearDown, matching the current order, so settings are freed before the server stops.

Fixtures that start a server with other counts, such as 60 or 24, keep starting their own. They can still call UseServer. The kvex and changewp tests can use test::StartServer and a shared test::Gsettings, so that their own server start code and their private Gsettings helper go away. No behaviour should change. The tests that pass now should still pass, and they should still see 120 wallpapers and the same server URLs in the config.